Create, Update and Delete on the table manager open a database connection and read the table's schema before they look at their arguments. A table or column name that is not a plain identifier, an empty names array, or names and values arrays of different lengths are only refused after a connection exists. These checks need no database, so they should be made first: bad input is turned away before any connection is opened, with the same refusal messages as now. One difference is accepted: the "no columns given" refusal no longer names the table.

Today each of Manager::Create, Update and Delete runs inside lib_sales::Guarded, builds a TableConnection, and then calls ShapeOf, which checks the table name with IsIdentifier before querying adSchemaColumns. Terms then unwraps the names and values with ArrayOf, refuses an empty names array or a length mismatch, and checks each column name with IsIdentifier before looking it up in the shape. So every check that needs no schema happens after a connection is open. For Update, the SET terms are built first, so a bad key array is only caught after all of that work.

The fix is to pull the schema-free checks out into two helpers. One checks the table name. The other checks a names/values pair: both must be arrays, the names must be non-empty, the lengths must match, and every name must be an identifier. Each public method calls these first, before TableConnection. Create checks the field arrays, Update checks both the field and key arrays, and Delete checks the key arrays under the "key" wording it already uses with Terms. The order is table name, then fields, then keys, so the first refusal a caller sees is predictable.

I could move all validation out of ShapeOf and Terms and trust the callers to have done it. But ShapeOf and Terms are the places that build SQL text from these names, so I want them to stay self-checking. ShapeOf calls the table-name helper instead of its inline check, and Terms calls the array helper at its top. The duplicate check costs almost nothing. Since the table-name helper is defined after ShapeOf, it needs a forward declaration. After the helper runs, Terms can take the arrays with Array() and not through ArrayOf again. I still need to confirm that Array() returns the same VariantArray that ArrayOf accepted. If ArrayOf unwraps something Array() does not, such as a by-reference array, this breaks.

Inside the Terms loop, the IsMissing guard before ToString can go, because the helper has already refused a missing name: it maps a missing name to an empty string, which IsIdentifier presumably rejects. I will check that IsIdentifier does reject the empty string; otherwise ToString on a missing Variant might throw or return something odd. The column lookup against the shape and the "doesn't exist in Table" refusal stay in Terms, along with the rest of the per-term work, because they need the schema.

One message changes. The empty-names refusal used to end with "for " plus the table name, which came from the shape. The early check has no shape, so it now reads only "No field columns were given" or "No key columns were given". Anything that matches the old text needs updating. The other messages keep their wording, apart from how the "The … names" string is put together.

Tests should show that each refusal happens before any connection is opened. Point the manager at a database that cannot be reached, and a bad table name, a non-identifier column or key name, an empty names array, or mismatched lengths should produce the argument refusal, not a connection error. For Update, a bad key array with good field arrays should also be refused without a connection. The ordering needs a test too: a bad table name and bad fields together should report the table name. Existing valid Create, Update and Delete calls should behave as before, and a column name that is a valid identifier but not in the table should still get the "doesn't exist in Table" refusal.